Deleting a list from the list editor does not go through the lists store in a way the rest of the program can follow. The store has no delete operation of its own, so views that show list names are probably not told when a list goes. Delete List should remove the current list (or simply drop a list that was started and never saved), tell the views when a stored list went, and have the file follow with the next save or when the store closes.

The store owns both tables and already wraps saving and merging with signals: saveList emits listsChanged, mergeReceived emits it only when something merged. Deleting has no such entry point; the editor reaches the definitions table through definitionsTable() and probably deletes there, and nothing tells the other views. I want a deleteCurrentList() on the store, next to saveList, documented as the editor's Delete List. It takes the current row of the definitions table. When that row was appended and not posted, it is cancelled rather than deleted, so the stored lists stay as they were. When there is no row left, nothing happens and nothing is emitted.

I am not writing the file at delete time. The header already says changes are written with the next save or on close, and the destructor closes both tables through closeReporting, so that close is where the deletion reaches the file. This keeps Delete List consistent with how the editor's other edits behave and avoids a second write path.

While I am in the header, I am giving the members a trailing underscore (pathOf_, definitions_, entryRows_, openedOnce_, reading_, groupedAhead_) to match the naming the editor now uses for its private members. The constructor, destructor and open functions in the source follow. The editor drops its public control fields and calls the store instead. The test should pin down several cases. Deleting a located row emits exactly "lists" and leaves the other name. The file keeps both rows until the store resets. An unsaved appended row is dropped without touching stored lists. Deleting on an empty table emits nothing. After close the file is empty and no failures are reported.